Two chat clients, the Anthropic streaming client and the served chat turn, each hand-write the same HTTP streaming code. Each records the status from the response head, caps a failure body when the status is not 200, splits a 200 body into lines, and flushes the final unterminated line. The copies have already drifted: they treat an oversized failure body differently and finish the trailing line under different conditions. I want this logic in one shared place, so both clients behave the same and future fixes land once.

Both functions build the same machinery. There is a local `status` and a failure-body string, a `lineSplitter` sized by a line limit, an `onHead` that stores the status, and an `onBody` that either collects the failure body or feeds the splitter. Then `http::send`, then `lines.finish`. The copies disagree in detail. The Anthropic one returns false from `onBody` once a chunk would push the error body past `kMaxErrorBody`, so it drops that chunk. The served one appends up to the remaining room and stops when it is full. The Anthropic one finishes lines only after a successful send and then re-checks `streamError`. The served one finishes only if `sent && !lines.stopped()`.

I'll pull this into a `sendForLines` helper in a new `line_reply.h`. It takes the request, the line limit, the failure-body cap and the line callback. It returns a `lineReply` carrying `status`, `failureBody`, `sent` and `lineTooLong`. I'm not adding a callback-based wrapper that still leaves the status and buffering to each caller, because that is exactly the part that drifted. The helper must finish the trailing line itself, only on a clean send with no over-long line. That way a `streamError` raised by the last line is still caught by the Anthropic client's existing check, which runs after the status check. It also has to settle on one failure-body policy for both callers. The Anthropic caller keeps its order of checks: status, then `streamError`, then `lineTooLong`, then send failure with the cancelled/incomplete split, then `finished`. The served caller keeps mapping status 0 to `kUnreachable`. The served file no longer needs `bridge_stream.h`, though the helper probably does, for `lineSplitter`.

Tests should cover these cases. A final line without a newline still reaches `onLine`. A line over the limit sets `lineTooLong` and skips the finish. A non-200 reply larger than the cap yields a capped `failureBody` and the status. An unreachable host leaves the status at 0. A callback returning false stops the transfer.